The status tick in the engine currently reaches into the view. It asks for the activity filter and the selected device, then pushes traffic totals, uptime and mode countdowns into it. This ties the engine to one idea of what the screen looks like, and it gets in the way of the new Qt main window, where several child windows each show their own part of these figures. The engine should only announce each tick and say whether a full second has passed. The windows should read traffic, uptime and countdown text from the engine when they need them. The daily report must keep working as before.

Today TimerStatusTimer does two jobs. On every tick it asks m_view for ActivityFilterIndex. Index 0 sums BytesSent and BytesReceived over all Devices, a valid index picks Devices[filter - 1], and anything InvalidDevice rejects gives zero. It then calls ShowTraffic. It also asks SelectedDevice. When ++G.StatusTickCount passes 4, it resets the count, works out uptime days from m_clock.utcNow() minus G.StartUtc, and sends the daily report when the day changes. It also pushes the uptime string and the selected device's countdowns to the view. So the engine needs to know which filter is picked and which device is chosen, and those are details of the window.

I want to turn this around. The tick keeps only the counting and the daily report. It records whether this tick completed a second and announces that. The figures become plain queries: traffic for a given filter index, the uptime text, and a free function that formats a countdown with a " (paused)" suffix when paused. The main window already connects to statusTicked, and the activity and data windows can call these queries with their own filter and selection. I could have kept a narrower view interface, but then the engine would still depend on UI state, and one fake view could not stand in for four separate child windows.

Edge cases to keep: filter 0 means the sum over all devices. Out-of-range filters, both 7 and -1, give zero totals and must not index Devices. Totals need 64 bits, because one device sending over three billion bytes must not wrap. Uptime is measured in UTC, so across a spring clock change a day of uptime still means 24 real hours. The report comes only when the whole-day count changes. The "(paused)" suffix appears only when paused.

The status display tests have to stop reading view.traffic, view.uptime and view.valueList. They should call the traffic query directly for indices 0, 2, 7 and -1, and compare the uptime text "2 days, 7:05:09" and "0 days, 23:30:01" in the DST case. Countdown formatting gets checked for 42 paused and 60 unpaused. They should also record the announced ticks over one StatusSecond and expect four false ticks followed by one true, so the count of five ticks per second is pinned down. The value-list behaviour for the selected device then belongs in the main window tests.